The plugin's test suite can only exercise the native build: it always runs the compiled-in plugin and tool paths directly. We now also ship a Windows build, and we want the same suite to run against it under wine, and against other builds in general. Tests must then see paths the way the plugin under test names them, and must be able to set the few variables wine overwrites.

Today `run_plugin` execs `PLUGIN_PATH` directly, and the tests hand the plugin `FAKE_TOOL_PATH`, `LOGIN_STANDIN_PATH` and `REFRESH_STANDIN_PATH` as compiled-in constants. Expected documents splice raw paths into JSON with plain quotes. None of this works for a Windows executable. It needs a launcher. It sees this machine's root as drive Z: with backslashes, and backslashes in JSON need escaping. So this header declares a `target()` record, filled once from environment variables that fall back to the compiled-in paths. It also declares `target_path` to translate a path for the plugin, and `json_quoted` for building expected strings. I keep the translation explicit at each call site and do not rewrite paths inside `run_plugin`, because only some values are paths, and only the test knows which.

Wine fills in USERPROFILE, HOMEDRIVE and HOMEPATH itself, so a test's `env` alone cannot control them. `invocation` therefore gets a `windows_env` list, defaulted to empty so existing aggregate initialisers keep compiling. It is applied through `cmd /c "set …&& plugin args"`. There must be no blank before `&&`, or the blank ends up in the value, and an empty value removes the variable. Wine also needs its own variables, such as the prefix, forwarded. Tests with `"` or `\` in a file name must skip on Windows.